If the auth repository is destroyed while a login request is still in flight, nothing is known to guarantee what happens when the server answers. The task might never finish, it might crash, or it might write the session token into secure storage for a repository nobody owns any more. I want the login task to still complete, with a failed result, and to leave the stored session keys untouched. This matters because screens and fixtures can tear down the repository at any moment.

AuthRepositoryImpl::login returns a task that later receives the account server's answer. Today nothing stops a late answer from arriving after the repository object has been freed. The tests already cover a late answer after switching user, which must change nothing. The case where the owner itself is gone is not pinned down. If the completion path touches members such as the storage or the http client after destruction, we get undefined behaviour, or a token written for a dead session. The fix probably means the callback must check whether the repository is still alive, through a guard or weak reference, before touching state. It then finishes the task with a non-ok outcome instead of dropping it silently. A task that never resolves would hang any awaiting caller, so it is better that it resolves with a failure.

The test needs a way to block until a task settles outside the cubit. A small shared helper, waitTask in the fakes, fits better than spinning an event loop by hand in each test. It should return an optional, so a timeout shows up as an empty value.

In the test I script Login with a 100 delay so the answer comes after the reset. I build the repository on the heap, call login, and then reset the pointer right away. I then check three things: the outcome exists, it is not ok, and kAuthToken in storage is still nullopt. The last check pins the "writes nothing" promise.